The texture page tests say some things twice. A standalone test of the page-to-image conversion checks colour-key transparency and opacity, and the widget test checks the same thing through what is actually drawn. Inside the widget test, one assertion is already implied by the assertion after it. The suite should state each behaviour once, at the level users see, so it is easier to read and maintain.

The widget test ColourKeyShowsTheCheckerboardThrough already pins the colour-key behaviour end to end. It requires the key pixel at origin + (100, 100) to be one of the two checkerboard greys, qRgb(204, 204, 204) or qRgb(153, 153, 153). It requires the neighbour at (101, 100) to be exactly qRgb(200, 40, 40). The EXPECT_NE against qRgb(255, 0, 255) just before that adds nothing, because a pixel that is one of the two greys can never be magenta. I'll drop it and keep the stronger check, which also prints the value in hex when it fails.

The TexturePageImage test works one level lower. It checks that the key pixel has alpha 0, that its neighbours and the corners keep the row colour, that the image is 256 wide with one line per row, and that an empty page gives a null image. The transparency and neighbour-opaque parts are what the widget test shows through the rendered page, so I'd rather keep that contract in one place. The null-image case for a default TexturePage and the exact size check are not pinned by the widget test. Before I delete the test, I need to check whether anything else still covers them, or whether the callers guard against an empty page themselves. The other test files are being tidied the same way, with shared helpers instead of local copies, so this fits the same clean-up. No production code has to change.